Facts about each solver class are scattered today: the class header holds the name lookup and the class-selection rule, while the table module holds column layouts. Adding a class means editing several places. Each class should be described once, in one central catalog.

Today the SolverClass header does three jobs. It declares the enum. It declares SolverClassName. It declares SolverChoice with SelectSolverClass, the single rule that maps the initial-conditions dialog's choice onto a class. Other facts about a class live elsewhere. The results-table module keeps its own kLayouts list and a FindTableLayout lookup. The profile loader probably checks the class in its own code. So a new class with its own quantities has to be added in several files, and the table comment even invites that ("adds its layouts here and nowhere else").

I want this header to keep only the enum rooted at THydrStat and point readers to the catalog in core/session/SolverCatalog.h. The name, the selection and the per-class description move there, because the session and the loader need them together. That means every caller of SolverClassName and SelectSolverClass must switch to the catalog, and the includes must move from core/common/Session.h to core/session/Session.h. Tests should confirm that the mapping from each SolverChoice combination to a class is unchanged after the move.